Three area windows each carry their own copy of the same plumbing: running their activation setup only on the first activation, keeping the print-preview panel hidden at start, and stretching it over the page whenever the page resizes. The copies differ slightly and are easy to let drift. I want every area window to get this behaviour the same way from one place. Each window should only say what its own activation setup does, and the visible behaviour, including the existing area panel tests, should stay as it is.

Right now Misc1, PrivRule1 and WorkArea1 each override changeEvent. They watch for ActivationChange while the window is active and guard with their own m_activated flag, so Form_Activate runs once. WorkArea1's comment explains the guard: message boxes hand activation back, and the setup must not run again. Each window also manages its preview panel. It hides the panel after building it, and then keeps it sized to ownPage() in its own way. Misc1 uses an event filter and a setGeometry in Form_Activate, PrivRule1 calls placePreviewPanel from a filter, and WorkArea1 does it inside placeWorkPanel.

I want AreaWindow to own the first-activation logic and call a virtual Form_Activate, which each window overrides. Then the flag, the changeEvent overrides and the Misc1 and PrivRule1 event filters can go. Starting the preview panel hidden and keeping it covering the page should move to shared code too. I still need to check whether AreaWindow or SSPanel80 ends up doing that, and that it still raises the panel above the page content. WorkArea1 keeps its own filter for SSTab2 and its raise calls.

In Misc1's Form_Load I will also drop the null check on SSCheck80 and index it directly. That depends on the MiscArea panel always building that checkbox, which I should confirm. Tests should pin down three things: the panel is hidden at construction, Form_Activate runs once even after a message box returns activation, and the existing escape/help and guide-line tests still pass when they reach previewPanel directly.